The abortion-deadline calculation still returns dates when the start date and limits push a result outside the calendar. For example, a start on 31/12/9999 with a 32767-week limit, or a start on 01/01/0100 with a -32768-week limit, produces "dates" that have no DD/MM/YYYY form. When any deadline or table row would fall outside years 100 to 9999, no deadlines should be returned at all. Unreadable dates must not reach the screen.

Today DELAIS_IVG checks only that both limits parse as whole numbers. It then fills dateIvg, dateRu and every weekly row directly from start.plusDays(...).toText(). There is no check that the resulting day lies in a year that DD/MM/YYYY can show. The current test even asserts that the far ends of the 16-bit limit range "still give dates, never a failure", with start 31/12/9999 and limits 32767 and -32768. That treats as correct output something that cannot be a valid date.

I will compute the legal date, the medication date, the first row and the last row as VbDate values up front. I will then check each one against a shared bound for years 100 to 9999, which the other obstetrics code can use too. If any of them falls outside, the function returns the outcome with no deadlines. Checking only the first and last rows is enough, because the rows step forward a week at a time between them. Limits can be negative, so the check must look at both ends of the calendar. The row loop will count from firstRow so the arithmetic matches what was checked. The header comment on deadlines needs to say it is also empty when a date leaves the calendar.

The tests need to pin down both ends and the exact edge. Huge positive and huge negative limits are refused. A start of 01/12/9999 with 14 weeks is refused. A start 98 days before 31/12/9999 is accepted and yields exactly "31/12/9999". The start-from-LMP conversion also needs checking at the edge: 17/12/9999 maps to 31/12/9999, 18/12/9999 gives nothing, and an ordinary date like 01/01/2010 still maps to 15/01/2010.